Two SFZ import tests each repeat the same hand-built setup. They pause a host thread's cancel once it has begun, start an import while the cancel is held, then release the cancel and join the thread. The copies can drift apart, and each new test of this kind would need another copy. Tests that need this crossing should share one small helper and stay short.

Right now the import-notice test and a crossing case in the region-writer tests both build the same scaffolding. Each has a pair of juce::WaitableEvents, paused and goOn, and an atomic heldOnce flag. Each installs a KivWorkerHold<SfzImporter>::Scoped hook whose first call signals paused and then waits on goOn with KivTestWait::defaultTimeoutMs. Each starts a std::thread that runs the host's cancel, waits for paused, runs the import, then signals goOn and joins. The steps must happen in this order, and a copy that drifts, for example by missing the join or the once-only guard, would fail or hang in ways that are hard to trace. I'll move this into a support helper, SfzPausedCancel. Its start takes the cancel callable and returns whether the pause was reached, and finish releases the hold and joins.

start has to return a bool and not assert itself. The region-writer case keeps that result in cancelPaused and uses it in both an EXPECT_TRUE and a later ASSERT_TRUE. The notice test streams a message onto its expectation. The helper must still let only the first hook call block. It should also join in its destructor if finish is never reached, so an early test exit can't leave a thread joinable. Both callers then drop their KivWorkerHold include. The tests should still pin down that the import begun during the paused cancel is fully reported and still succeeds.